zelk install cannot leave out development, optional or peer dependencies, so a production deploy gets everything. It should accept npm's --prod, --production and --omit=dev|optional|peer, and keep the lockfile complete. zelk ci should share install's argument parsing, but it must always install exactly what zelk.lock records and accept no lockfile mode options.

Today parseInstallArguments takes only the argument list and always registers --frozen-lockfile, --lockfile-only and --no-lockfile. Their mutual exclusion is tracked by a local modeSet flag that callers never see. ci cannot reuse the parser without also accepting those modes, which would contradict it. I'll pass the command name and register the lockfile options only when it isn't "ci". --prod, --production and --omit are registered for both commands. They fill Placement.Omit with lockfile edge kinds, and the planner skips those edges but still writes the whole lockfile. I'm also adding --no-frozen-lockfile.

I'll move the flag onto installArguments as lockfileChosen, so the command can tell whether a mode was given explicitly. It can then choose a default without overriding the user. The header comment has to describe the new signature. Tests should check that ci rejects --frozen-lockfile, that two modes still error, and that an unknown --omit value gives a usage error. They should also check that --omit values combine and that --prod equals --omit=dev.